The printed test report shows whether a test passed only through colour: failing values in the table are drawn in red. Once the PDF goes through a black-and-white printer, or is photocopied, nothing on the page shows which rows passed and which failed. Each table row should also state its verdicts in words: the flow verdict, the occlusion verdict and the verdict for the test as a whole. They should use the same wording as the on-screen data grid, so that a monochrome printout still carries the result. The existing grid columns must stay readable and fit on the page.

Today the report's table mirrors the data grid exactly. `drawTableHeading` loops over `data::kGridColumns` and takes its labels from `data::kGridHeadings`. `m_widths` is an array of that same size, built from per-column shares. When a row is drawn, each cell's pen turns `kJudgementRed` where `data::cellColour` reports red, and black otherwise. A verdict is therefore carried only by colour. The record already knows its `flowVerdict()` and `occlusionVerdict()`, and `data::overallVerdict` combines them, but none of this reaches the page as text.

I could add verdict columns to the data grid itself, which would lift `kGridColumns` and keep the table loops unchanged. That would also change the on-screen grid and whatever else depends on its column count, so I keep the extra columns in the report. The report gets its own count of three verdict columns, a table count equal to grid plus verdicts, and three headings for flow, occlusion and overall. The heading loop runs over the table count. For the first `kGridColumns` indices it takes the grid heading, and after that it takes a verdict heading. I also switch the index to `std::size_t`, which drops the casts. After the grid cells, a row draws the three verdicts with a small helper that words them the way the grid does: "Pass", "Fail", "Err", and "--" for not measured. The switch has no default, so a new enum value draws a compiler warning, and anything that falls through still prints "--".

For consistency with the rest of the row, both Fail and Error get the red pen, and Pass and NotMeasured stay black. The words are what a black-and-white copy relies on, and the colour is extra. The overall column comes from `overallVerdict(flow, occlusion)` rather than being re-derived here, so the report cannot disagree with the grid on partial measurements.

The widths array now has to cover the full table. The shares need rethinking too, because twelve columns do not fit with the old proportions. I'll give the widths in points instead, wide enough that an RFID's sixteen digits and a date stay whole and each verdict word sits on one line. I still need to check how `m_widths` is filled from `kColumnShares`. Probably it scales the shares to the printable width, and then values in points only keep the intended proportions.

A test should render a report with rows covering each verdict combination. It should then check that the extracted text contains "Pass", "Fail", "Err" and "--" in the right rows, and that the overall word matches `overallVerdict`. It should also check that the three Japanese headings appear, and that the full set of columns stays inside the margins without long RFIDs or dates being cut off.